The end-to-end tests that connect to the simulated instrument and then poll the instant list each carry their own hand-written loop. Each one restarts a cycle on every load end, timestamps the cycle starts and checks the spacing. The copies have drifted apart: one keeps reloading after an error and the other stops. When a run times out, the failure says nothing about which cycles ended and with what error. I want one shared way to drive and judge these poll runs. A failed wait or a faulty cycle should report what actually happened, so a red run can be diagnosed without rerunning it.

In connectLoadAndPoll the test wires its own lambdas to InstantList. One is on sendRequest: it decodes each request with ModbusPelkPdu and records clock.elapsed() when it sees GetZeroLevel with a single zero byte. The other is on onLoad: it appends the error string and calls instants.reload() while ends.size() <= cycles. After the wait it compares every end against an empty string and checks that consecutive starts are at least PollIntervalMs - 5 apart. The instant end-to-end test does the same thing with a slightly different start marker and a different stop rule. Two copies of this logic, each with its own subtleties, are exactly where the two tests stop agreeing.

I'll replace both with a shared PollLoop built on the instant list and a cycle count. Tests ask it done() to know when to stop waiting, read ends for diagnostics, and call fault() for one message covering whatever went wrong: errors in the ends, or probably the timing check that used to be inline. Putting the judgement in fault() means the per-test loops over ends and the interval checks go away here. The QElapsedTimer include becomes unused. The ModbusPelkPdu include probably still has to stay until I check whether anything else in the file uses it. The timeout message joins ends with '|', so a hang shows how far the cycles got and what each one returned.

Edge cases: an error in the middle must not leave the wait spinning silently. Whether PollLoop stops on the first error or keeps cycling needs settling once for both callers. The device test used to reload regardless of the error, and the instant test did not. The test should still pin down a single connect, the device serial and type, the mode, option and setting loads, and fault() being empty after five cycles.